The transaction import tests no longer match how imports handle short rows, and one test leaves state behind. A transaction row without units is now refused when the file is checked, with "Row 4: A value must be entered for column UNITS.", and nothing is written. The test for rows left out during the import still expects that row to pass the check and be listed afterwards. Also, the kept import dialog test ends with the dialog still alive, so it can leak into later tests. The tests should match current behaviour and clean up after themselves.

RowsThatCannotBeRecordedAreLeftOutAndReported feeds three data rows. The third is "A,2", which has no UNITS. The test expects ValidateData to pass and DoImport to write one row. It expects the message to start "Imported 1 of 3" and to list row 3 (product B hidden after the check) and row 4 (missing units). The new import-rows cases, which run both imports the way a user does, show a short transaction row without units failing at the check with "Row 4: A value must be entered for column UNITS." The state stays at the seed. So the assertion that such a row gets through validation and is left out later no longer holds. The test should keep only the case it can still exercise: a product that disappears between the check and the write.

I drop the "A,2" row and the row-4 expectation. The count becomes "Imported 1 of 2", and the row-3 line about 'B' stays. I also shorten the comment so it names only that case, and I drop the claim about never using the units of the row before. Coverage of the short row lives in the shared case table, so I don't keep a second copy here. Keeping one here would also mean keeping ValidateData wrongly passing. The single recorded transaction is still checked against product a.

In AKeptDialogReadsTheListsOfAnotherDatabase, the frame keeps the frmImportTran dialog between calls, and the test exits with it still held. The product import test gets the same cleanup, so I mirror it here. I queue a runner step that closes frmImportTran and call exchange::ImportTransactions once more, so the frame unloads the kept dialog and none outlives the test. Later tests that open the dialog then start fresh rather than reading leftover lists.